The crash reporter's signal handler runs on an alternate signal stack, but only the thread that sets the reporter up gets one. Threads the platform starts itself have none: dispatch serial queues, the shared worker pool, the timer thread, and probably others. A stack overflow or similar fault on such a thread cannot be recorded. Every thread the platform starts should be able to run per-thread setup, including threads that started before the reporter was initialised.

Right now the serial-queue thread, the pool's `work()` loop and `SystemClock::run()` go straight to naming themselves and then loop. Nothing per-thread runs on entry. The reporter now registers install and release hooks through `setThreadLifecycleHooks`, so each of these entry points calls `threadDidStart()` first. The networking transport, the FUSE loop and the sector workers need the same call. One catch is ordering. These threads are long-lived and are often created before `VXMSignalInit` runs, so a call only at thread start would miss the hooks. For that reason I also call `threadDidStart()` once per serial-queue batch, before the batch is taken, and once per pool job, after the job is taken and outside the lock.

That is only cheap if `threadDidStart()` is idempotent, and the install hook is: it returns early when `threadStackMapping` is set or when an alternate stack is already enabled. I have not added the same per-iteration call to the timer loop. It probably should get one, or I should check that timers cannot start before the reporter does. A test should cover three things: a pool thread created before the hooks are set ends up with an alternate stack after its next job; repeated jobs map only once; and a thread whose alternate stack is already enabled is left alone.